The MQTT energy topic carries only today's generated and consumed energy, so Home Assistant gets no lifetime PV or load energy total for its energy dashboard. Publish the lifetime PV and load energy next to today's figures. A lifetime total must never go down.

Right now the publisher header declares publishEnergyToday(address, generatedKwh, consumedKwh). Its body writes a JSON object with only the generated-today and consumed-today keys, and it formats the numbers with zero decimals. The sink builds those figures itself, per sample, from the counter totals. I want a single call that also carries the lifetime PV and load energy in kWh, so I am replacing it with publishEnergy, which takes the two today figures plus pvKwh and loadKwh. I could add a second method for the lifetime figures, but that would mean a second message for the same device. One payload on the same topic, still gated by EnergyTodayEntities, is simpler. I will update that enum's comment to say it now covers the lifetime energy too.

The header comment should state the contract: the caller makes sure a lifetime figure never falls. The sink keeps the last published pv and load value per address and takes the maximum. It now publishes once the history store commits a batch, and only for its own addresses. The body loops over four key/value pairs and formats each with EnergyDecimals. The bench needs updating for the new call. The extras test should check all four keys across midnight and a restart, and that the lifetime values never decrease.